The stress test fixture manages its own child processes: forking them with their own engine objects, waiting on them against a deadline, and killing any left behind at teardown. Other multi-process storage tests need exactly the same handling, and copying it into each fixture would let the copies drift apart. I want that child-process handling available as shared test support that any storage test can use. The stress test should keep its behaviour: the same exit statuses, the same short retry pause in the children, and the same deadline and kill semantics. It should simply stop carrying its own copy.

Today StressTest has a templated Spawn that flushes stdio, forks, and in the child clears the process-end hook and installs a pause hook that sleeps 20 ms instead of the engine's own wait. It then runs the body and _exits with the body's status, 98 if the body threw, and 99 as the initial value. Wait polls waitpid with WNOHANG every 10 ms. Past the deadline it SIGKILLs and reaps the child and returns -1. Otherwise it reports the exit status, or -1 with the signal number when the child was signalled. Forget zeroes the pid in children_, and TearDown kills and reaps whatever is still non-zero.

None of this is specific to the stress test, so I am moving it into a non-copyable testsupport class in its own header. That way other multi-process tests can include it. The retry pause becomes a constructor argument, because another test may want a different one. The stress fixture passes 20 to keep its current timing. The children_ member becomes an instance of the class, and the fixture's Spawn and Wait shrink to one-line forwarders. I make the fixture's Spawn take a std::function<int()> rather than stay a template, which needs <functional>. The existing lambdas convert to it without changes.

One detail to watch is that cleanup of leftover children moves from TearDown into the helper's destructor. The member is destroyed after TearDown has run, so DbTest::TearDown now runs while stray children may still be alive. I need to check what that teardown does with the database files. If it removes or reuses them, a still-running child could interfere, and I would keep an explicit kill step before it. Wait's contract stays the same: -1 covers both a kill at the deadline and death by signal, with *signal set only on the normal path.

The stress tests themselves should pass unchanged. It would be worth pinning the helper down directly as well. A body that throws should give 98, and a body returning a value should give that value. A child that never returns should give -1 at the deadline. A child left unwaited should be gone once the helper is destroyed.